Several scenario source files each define their own private helper that shows a message box with the program title. The browser's copy also defaults to an OK button with an exclamation icon. These copies have drifted: some callers spell out OK-plus-exclamation every time, others rely on a default. I want one shared way to show a plain warning across the scenarios code, so that every warning looks the same and carries the program title. Questions and information notes should keep their exact buttons, icons and answers. Behaviour users see should not change.

Right now this file has a private `message(text, style)` that defaults the style to `kOkExclamation` (`vb::vbOKOnly + vb::vbExclamation`). It forwards to `ui().msgBox(text, style, Ui::programTitle())`. The editor, save and clone code each carry a near-identical `message` without the default. Their callers pass `vb::vbOKOnly + vb::vbExclamation` explicitly every time. So there are four copies of the same wrapper, and the common case, a plain warning, is written two different ways.

Most calls in the browser are that common case. `reportError`, the conversion failures in `convertToWork` and `removeEmptyConsistsFromScenario`, the two catch blocks in `load`, and the missing-folder and missing-`Scenario.bin` notices in `listScenarios` all use it. So do the empty-selection checks in `selectedScenarioId` and the missing dev tools check in `runGameEditor`. None of these uses the return value. I will send all of them through a single shared `exclaim(text)` that the other scenario files use as well. That lets me delete the local `message` and `kOkExclamation` here, and the equivalent helpers in the other files.

The remaining calls are questions or information notes whose style differs. These are the Yes/No prompts in `overwriteCurrentSave`, `runGame` and `runGameEditor`, and the information box for `kConsistsRemoved`. I could give `exclaim` a style parameter, but then it would just be the old wrapper under a new name. A function called "exclaim" that shows a Yes/No question reads wrong. These calls go straight to `ui().msgBox(text, style)`, keeping their exact style constants and, for the questions, their comparison against `vb::vbYes`.

That direct call drops the explicit `Ui::programTitle()` argument. I need to confirm that `Ui::msgBox` defaults its title to the program title. If it does not, every question box would lose its caption, and I would rather pass the title than change what users see. Likewise, `exclaim` needs a look to confirm it really uses OK-only plus exclamation and the program title. Otherwise this turns into a visual change instead of a cleanup. I also need to make sure `exclaim` is declared somewhere this file already includes, or add the include.

Nothing else in the flow changes. `listScenarios` still adds 10 to `p` and continues after a bad folder. It still trims the tables with `redimPreserve` after an error, and still reports no scenarios when none are found. `convertToWork` still returns false after warning. The question branches still return false on anything other than Yes before touching `replaceCurrentSave`. The editor, save and clone files get the same mechanical treatment: warnings become `exclaim`, questions become direct `ui().msgBox` calls with their OK/Cancel or Yes/No styles unchanged.

A test with a recording fake `Ui` should pin this down on a few paths:
- Selecting with no scenario rows records one box with OK-only plus exclamation and the program title.
- `overwriteCurrentSave` records a Yes/No plus exclamation box. Answering No returns false and leaves the current save untouched.
- `removeEmptyConsistsFromScenario` ends with an OK-only information box on success.
- One of the editor or clone warnings shows the same style and title as the browser's, which proves the files now agree.